The curve intersection search sometimes records points far from where the curves actually meet. This happens when a piece's control points bunch up at its foot or lie on one line, so that its first hull edge is short even though the piece itself is long. Reported points should lie near the true crossing in these cases too, and the fault-case table should cover them.

Today a piece counts as small once its first hull edge is within epsilon or at or below the float resolution limit, and nothing else is checked. Two shapes fool that test. The first is two control points close together at the bottom of the polygon, which give a short first edge straight away. The second is control points on one line: among points on one ray the hull takes the lowest index, so the first edge can join two bunched points however far the piece reaches. In both cases the midpoint of the closing edge is recorded while the piece still spans a long stretch. The fuzzer has been working around this by skipping its nearness check for such polygons. I'll have isSmall take the Piece. It should also require the outline's box to be within 2 (n - 1) limits, with the limit being the coarsest of epsilon and the resolution limit.

A piece whose points all sit at one place must be kept whole when halving, not split over and over. For smooth curves, halving spreads the points evenly, so the box test should add no depth. The tests should pin down both shapes: "BunchedAtTheFoot" with near-duplicate points at the base, and "OnOneLineBunchedAtTheFoot", a vertical line with five points at (-10, -10) met by a horizontal segment that ends there. The expected answer is (-10, -10), where the weaker test gave (-10, -8.79). The header comment and the fuzzer's tolerance reasoning also need updating.